The demo-running source no longer matches the project's formatting. Access specifiers sit flush left, and the ternary that picks the case-file directory wraps awkwardly. Running the formatter over it should leave it unchanged, so that later reviews only show real edits.

The file in question holds the demo runner. Its TemporaryDirectory helper has `public:` and `private:` at column zero. The assignment of `directory` in RunDemo breaks the ternary after the true branch and aligns the `: options.keepDirectory` part under the question mark. Other sources are moving to the same style at the same time: two-space indented access specifiers, a narrower line limit that wraps long signatures and initialisations, and short function bodies no longer kept on one line. Here I indent both specifiers by two spaces. I break the `directory` initialisation right after the `=` so that the whole conditional fits on one continuation line, rather than keeping the old alignment under the `?`.

This is purely cosmetic. TemporaryDirectory still creates its directory with mkdtemp and throws the same message on failure. RunDemo still picks the "dossier" subdirectory unless keepDirectory is set. No test needs to change. The build should compile identically, and running the formatter again on this file should be a no-op.